The protection-zone painter draws each rhumb line by re-deriving its endpoint from the compass direction with its own trigonometry. The drawing can therefore drift from the computed zone. Rhumbs should be drawn from the outline's centroid to the endpoint that the zone computation already provides, so the picture matches the computed result.

At present PaintProtectionZone converts rhumb.direction from degrees to radians using std::numbers::pi. It then walks from zone.centroid along the sine and cosine of that angle, and draws from distance 0 out to rhumb.edge + rhumb.L0. That repeats geometry the zone computation probably already does, and it bakes in a compass convention of its own: sin for x, cos for y, measured clockwise from north. The existing comment even says the line starts "from the outline's edge", yet it actually starts at the centroid. If the calculator's conventions or its L0 placement change, the painted rhumbs silently disagree with the numbers.

RhumbResult now carries an end point, so I draw straight from the centroid to rhumb.end through the same place mapping. I also correct the comment and drop the unused numbers include. I need to confirm that end is populated for every rhumb and is given in the same site coordinates as centroid. A test should check that a rhumb's end lies L0 beyond the outline edge along its direction, so the calculator and the painter stay in agreement.